Parsing a saved page-setup string for a full-page layout does not give back the margins that were saved. Any margin below the stored minimum comes back raised to that minimum. Full-page layouts with margins smaller than the minimum should round-trip exactly, so saved print settings are preserved.

Today toPageLayout builds the QPageLayout with the parsed margins, units and minimum margins, then calls setMode afterwards. The constructor creates the layout in standard mode. In standard mode any margin under the minimum is probably raised to it before the mode changes. The parsed margins are therefore already changed by the time the layout becomes full-page. A layout of mode "full" whose margins sit below its minimum then comes back different from the one that was serialized. Standard-mode layouts are unaffected, because their margins can never be under the minimum anyway.

So I keep the standard case as a direct construction. For full mode I construct with zero margins, switch to FullPageMode, and only then call setMargins with the parsed values. Full-page mode accepts margins below the minimum. Orientation, units, page size and minimum still come from the same parsed values.

Tests should round-trip full-page layouts whose margins fall below the minimum. One case should have every margin low and another the same, a landscape page in inches. The tests should compare margins, minimumMargins and mode explicitly, not only equivalence.